The 32-bit installer runtime verifies every byte it copies against a CRC, and it always uses the slow table-driven CRC. Checksumming therefore dominates its time per byte. The installer should use the fast carry-less-multiplication CRC when the processor supports it, and fall back to the tables otherwise, so installs run faster without breaking on older CPUs. It should also avoid needlessly copying packaged bytes before checking them.

Today the clmul path is compiled only for x86_64 with GCC or Clang, outside Windows. Everything else gets the tables. HaveClmul caches the result of __builtin_cpu_supports for "pclmul" and "sse4.1" in a function-local static. I want the 32-bit installer build, i386 with GCC or Clang, to take the clmul path too, while 64-bit Windows keeps the tables. The catch is that the installer runtime links no library that would answer __builtin_cpu_supports. So I ask CPUID leaf 1 directly through __get_cpuid from cpuid.h and check ECX bit 1 for carry-less multiplication and bit 19 for SSE4.1. If __get_cpuid fails, which can happen on very old i386 parts without CPUID, the answer is simply false and the tables run. I replace the thread-safe static initializer with a plain int cached at -1 and filled in on first call. That probably avoids pulling in guard-variable support the lean runtime may lack, and a race would only compute the same answer twice. The preprocessor condition needs careful parenthesising so the compiler clause applies to both architectures.

In the reader, the in-memory package path currently copies each block into a buffer before computing the CRC. I hand Crc32 a subspan of FileDataStream directly instead. The overlay path still reads into Block. A test should confirm that both paths give identical CRCs, and that a final block that fails its CRC is still rejected.